When `doctor` or `ports` prints a USB device's product name, or other text a device or program chose, control bytes go straight to the terminal. An embedded escape sequence can retitle or otherwise act on the technician's terminal. Such text should be shown visibly and never acted on. Non-ASCII names such as Cyrillic must stay readable.

Today `PortDescription` and `AdapterLine` concatenate maker, model, serial number and similar strings straight from the device and return them raw. `DiagnosisText`, `OneLine` and the failed-open lines from `PortFindingLines` pass `finding.what` and `finding.mend` to the output unchanged, and those strings can probably embed device text too. So an ESC or BEL in a product name reaches the terminal as is. I want one helper next to `JsonString` that maps C0 bytes and DEL to their Unicode control pictures (ESC becomes U+241B, DEL U+2421). It also replaces UTF-8-encoded C1 controls (0xC2 followed by 0x80–0x9F) with U+FFFD and leaves all other bytes alone, so valid UTF-8 like Cyrillic survives. I choose pictures over stripping the bytes because a technician can still see that something odd was there. I apply the helper at the points where text is put together for the terminal, not deep in parsing, so JSON output keeps its own escaping. The callers in `ExplainFailedOpen` and `ParallelLoad` need wrapping as well.

A test should write a product file containing an OSC retitle sequence ending in BEL, followed by a Cyrillic word. It should then run both `doctor` and `ports` and check that no 0x1B byte appears in the output. It should also check that the exact pictured form, with U+241B and U+2407 around "]0;pwned", appears followed by the Cyrillic text unchanged.